The tests and benchmarks make copies of the program folder in the temp directory, and each caller has to remove its copy by hand. Some do it with their own wrapper, some at the end of a test body, some never. A failed assertion or an early exit leaves folders behind. Every copy should clean itself up, however the test ends, with no bookkeeping in each caller.

In this benchmark file I keep a small ProgramFolderCopy struct. It holds the string that testing::CopyProgramFolder returns and calls std::filesystem::remove_all on it in its destructor. NewGame takes one, and both BM_GameStart and BM_FourteenTurnGame create one. Other callers do the same job in other ways: a TearDown, a destructor, or a remove_all at the end of a test body, which is skipped when an assertion fails first. So I am making the fixture own the cleanup. CopyProgramFolder will return an owning testing::TempFolder, which creates a uniquely named directory, exposes `path`, and removes the directory when it is destroyed. StubPicturesFolder and a test that built its own random temp path can then reuse it as well.

Here that means deleting ProgramFolderCopy and the <filesystem> include, taking a `const testing::TempFolder&` in NewGame, and writing `const testing::TempFolder folder = testing::CopyProgramFolder();` in each benchmark. That requires TempFolder to be movable, or returned through guaranteed elision, without removing the directory twice. The folder must still outlive the timed loop, since it is created before the loop and every iteration saves into it. Across all callers, a test should check that after a copy goes out of scope its directory no longer exists, and that a moved-from TempFolder does not delete anything.